The code doesn't follow the project's formatting style consistently. Trailing comment alignment, the placement of template heads, switch case layout and long stream chains vary from file to file. Bring everything in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the Options header, the trailing comments on Advance, ShowTipsAtStartup and ProgramDateClass are padded into a wide column, and OptionField's template head sits on its own line. Other files show the same drift: template heads split from their declarations in the option table helpers, one-line switch cases in frmPlanSetup::activate, and a std::visit call wrapped early in saveOption. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter locally. I'm not hand-tuning alignment. I'll run the formatter over the whole project so every file ends up in one consistent shape, including the test data rows, where chained stream operands get split across lines.

The trailing comments keep their wording, and only the spacing before them changes. The field types, order and defaults must stay as they are, because the option table relies on the member layout. No new test is needed. The existing seeding and settings-store tests should pass unchanged, which confirms the reflow touched no string literals, including the Chinese keys.